Several source files no longer match the project's formatter settings. In the demo dates test, one string concatenation is wrapped in a way the formatter would not produce. A formatting check then fails and reviews get noisy, so these files need to be brought back in line with the configured style, with no change in behaviour.

In the demo dates test, the loop over DateTime columns builds the query suffix `from` as one concatenation: " FROM ", the quoted table name, " WHERE ", the quoted column name, " <> ?". Today it is broken in the middle, with the trailing " <> ?" pushed onto a second line under the first operand. The formatter prefers to break right after the assignment and keep the whole expression on one continuation line when it fits. That is what I'll do, and I won't touch the string pieces or their order, so the count and total queries built from `from` stay exactly the same.

The same drift appears in the other files, where single-statement loop bodies, long concatenations and initializer tables are laid out in ways the formatter would not produce. I plan to run the formatter over them all rather than adjust each one by hand. No test needs to change in meaning. The existing tests, plus a clean formatter check, should confirm nothing but whitespace moved.